Work files carry a Fourier analysis record (ANA) and a harmonic synthesis record (SYN). Today the work file code does not read either one. It only keeps them as opaque blocks and writes them back byte for byte. So opening a saved work does not restore the analysis settings or the synthesis into the session, and saving cannot write what the user set up in those dialogs. These two records should be read into the work when it opens and written from the work when it is saved, the same way the equation and model records already are.

The reading dispatch in Appliquer switches on the block type and hands each known record to its own reader: Mnl goes to EnregistrementsModele::LireParametres and Equ goes to EnregistrementsEquation::Lire. Propre does the same on the writing side. The type constants only go as far as Equ, plus the numeric Ima and Poi, so blocks with type 11 and 12 (ANA and SYN) probably fall through to the conserved-block path. The round-trip test shows this today: it builds ANA and SYN into travail.conserves with raw bytes. So the contents never reach Travail and can never be changed from the interface.

I'll add two constants, Ana and Syn. They take their values from EnregistrementsAnalyse::Type and EnregistrementsSynthese::Type, not from literals, the way the other named records do. Then I add a case for each in both switches, calling Lire and Ecrire on those classes. I also include the two headers. Travail gains an EnregistrementAnalyse analyse, which always exists, and an std::optional<EnregistrementSynthese> synthese. So the Ecrire functions should probably return false when nothing should be written. For the analysis that means no signal named yet, and for the synthesis it means the optional is empty. I still need to check that those writers follow Propre's bool contract and that the readers fill the right fields.

The test moves ANA and SYN out of conserves. It sets analyse.signal to "U" with its variable, marks it calculated, and sets a synthesis with a destination. Then it checks that writing, rereading and writing again gives the same bytes, and that both tags are present. A useful extra check is that a work with no analysis signal and no synthesis writes neither tag.